The open-file dialog for choosing a run file is still told to start in a hard-coded folder, "c:/qorvel/tip-10", which exists on no user's machine. Where the window starts the dialog should be up to the window: the folder of the last file chosen this session, otherwise the folder the tool was started from. The leftover path only confuses, and on a machine that happens to have that folder, the dialog opens somewhere unexpected.

Today ChooseRunFile passes kDesignedStartFolder into Form::ChooseFiles. TForm1 prefers lastFolder_, then that folder if QDir says it exists, then QDir::currentPath(). The console and test forms ignore the argument, and the recording fake keeps it in dialogFolders. Only the Qt form ever uses the argument, and all it uses it for is a fixed path. That is the cause: a designed-in folder that no caller can meaningfully choose. I could pass an empty string or the working folder instead, but then the parameter stays on the interface with no real use. So I am dropping it from the Form interface and from every override: the Qt form, the console form, the headless and test forms, and the recording fake with its dialogFolders member. I also rewrite the comment on the interface to say the face decides where the dialog starts.

In TForm1::ChooseFiles, the rerun path still reuses lastFile_ without showing the dialog. Otherwise it opens at lastFolder_ when that is set, else at the current path. A cancelled dialog still returns an empty list, and typedSinceRun_ is still cleared only when a name is chosen. Tests that checked dialogFolders go away, so other tests probably need a look for any reference to it. While I'm here, I'm also rewording the SansFont comment: the style hint picks the nearest face when Liberation Sans is missing.